Serial numbers, versions and paths reported by a reader go into the station CSV log and the console exactly as the device sends them. Control characters such as newlines, tabs or escapes can break lines, garble the terminal or make a spreadsheet read a cell oddly. The log and console should show these characters visibly, and CSV cells must stay plain text.

StationLog::line builds each CSV row from row.path, row.serial and row.version exactly as the device reports them. StationLog::field then prepends an apostrophe only when a cell starts with one of "=+-@", and quotes cells containing commas, quotes, newlines or CR. A device string with embedded control characters still gets through. Quoting keeps a newline valid CSV, but the log becomes hard to read, and a leading tab or CR can still make a spreadsheet treat the cell as something other than literal text. The cmdStation row observer prints the same raw values to the terminal, where escapes can act on the display. I want to spell these characters out with a shared printableDeviceText helper, applied to path, serial and version in both places. row.result and the differences come from our own code, so they stay as they are.

Separately, I add '\t' and '\r' to the leading characters that trigger the apostrophe prefix in field. In the console, the empty check that prints "-" still looks at the raw serial or version, and escaping happens only in the non-empty branch. Tests should show that a serial with an embedded newline or escape gives one intact log line with the characters spelled out, that a cell starting with a tab gets the apostrophe, and that an empty serial still prints "-".